Writing a listing to a CSV output file currently holds every line in memory until the end and then writes the whole file in one go. Large listings can therefore use a lot of memory, and nothing reaches the file until everything is collected. The CSV output should be written as the lines come, and the current guarantees should hold. The target stays untouched until the write succeeds, and no stray temporary file is left behind after a failure or an error.

Today `WriteFileReplacing` takes the complete byte string. Inside, `WriteDirect` opens a device or FIFO and writes everything at once. `WriteThroughTemporary` creates a temporary file beside the target, syncs it and renames it over the target, and reports through `created` whether the temporary file could be made at all. If it could not, the file is probably rewritten in place. Every path needs all the bytes up front, so the line sink collects them into `lines_`. I want to split the same logic into open, repeated write and commit, and keep the state in an object: the chosen way, the folder descriptor, the stat of the existing file, the descriptor and the temporary name. `Descriptor` needs a `release()` so an opened descriptor can move into that object.

The edge cases decide the shape. A FIFO or device is written directly as pieces arrive. When the folder allows no temporary file, the in-place path cannot truncate the target early, so I keep the pieces in memory and rewrite at commit. A failed write only records the first failure, and `write` returns false from then on, so callers like the CSV writer can leave the reporting to `commit()`. The destructor removes an uncommitted temporary file, which covers exceptions thrown past the writer. `CsvFileWriter` and `LineSink` then stream through it. Tests should check that the target is unchanged and no temporary file remains without a commit, that a write error surfaces at commit, that a read-only folder goes through the in-place path, that a FIFO works, and that new files get the requested mode.